The sign-in page always shows an Apple button, even on desktop, where Apple sign-in cannot work and only ever fails. Members on such platforms should not see the Apple option at all, while the Google and GitHub buttons stay as they are.

The file I'm editing is the fake provider sign-in used by the OAuth tests. It overrides signIn, cancelSignIn, the e-mail link calls and currentUserId, and it records every call. The page needs a per-platform answer to whether a provider can be used, so the provider sign-in interface gets a virtual offers(Provider). It defaults to true. The desktop implementation returns false for Apple. OAuthService passes this on through offersApple, and the screen state turns that into a constant appleOffered property that the QML button binds to. Putting the check on the provider service keeps the platform knowledge in one place. The alternative, a platform #ifdef in the QML, could not be tested.

The fake needs its own override, driven by a public offersApple flag that defaults to true, so existing tests keep seeing Apple. The fake still returns true for every provider other than Apple. A data-driven view test then sets the flag to true and to false. It checks that appleButton's visibility follows the flag, and that the Google and GitHub buttons stay visible without any QML warnings.